The course-loading fuzz target only loads, saves, reloads and exports what it is given. It never draws an accepted course, so the drawing code never sees arbitrary course bytes. A course can carry coordinates that are huge or not numbers at all. In the views, such values go through conversions the language leaves undefined, and nothing currently exercises that. The target should also draw every accepted course of modest size in each editing view and in the driver's-eye view, in both modes, so that undefined behaviour while drawing is reported just like any other failure.

Today LLVMFuzzerInitialize only calls CourseData::Initialize and builds the baseline course. For an accepted input, CheckAccepted requires three things: the file re-encodes to the bytes it used, a saved course loads back to the same bytes, and, through RequireFiniteExport, the .cob text is finite. That export check is skipped beyond MaxExportRows, which is 20000. None of this touches the views, even though the views take the same course data and turn it into camera-space floats and screen integers.

That is where the risk sits. In the perspective display, UpdateCamera and the vertex conversion narrow doubles to floats with static_cast, which is undefined when the value is out of float range. The camera's ScreenInteger clamps with std::clamp on the truncated value. A NaN passes through std::clamp and then reaches an integer cast, which is also undefined. A fuzzer built with the undefined-behaviour sanitizer would report all of these, but only if something draws. So the main step is to draw each accepted course here, right after the export check, while that course is still the one loaded.

I'll reuse MaxExportRows as the size limit, because drawing, like exporting, costs time in proportion to the rows. I'll also draw on small surfaces, ViewWidth 48 by ViewHeight 32, so each input stays cheap. The editing views should be drawn the way the command-line tool draws them: a fresh CameraControl with Reset, SetState, SetScreen, the draw call, then ReleaseScreen. A small template helper that takes the draw call as a lambda avoids repeating that sequence. ParallelDisp is drawn in Top, Side and Front, ExpandDisp in Top and Side, and SpPointDisp in Front with GripRoll. For the driver's view I use a PerspecCamera with the perspective window's lens and render both Wireframe and Textured. I call Render without a segment or parameter so it probably starts from the course's own camera place. With no texture loaded, the textured mode should just fill the road grey.

I could have written a separate drawing fuzz target, or drawn after every input including refused ones. A separate target would repeat the loading logic. Drawing after a refusal would only redraw the baseline course over and over. Drawing inside CheckAccepted covers exactly the courses the model takes. The drawing objects and the texture engine need to exist first, so LLVMFuzzerInitialize gains calls to DispControl::CreateDrawObjects and PerspecTextureEngine::Initialize. They run once, not per input.

Several edge cases matter. A degenerate tangent makes UpdateCamera return false, and nothing is drawn. Coordinates past float's range, and NaNs, must not reach undefined conversions. So the perspective display's narrowing becomes a checked conversion that turns out-of-range values into infinities. The camera should leave out any polygon with a vertex beyond a large reach, and that test has to be written so NaN fails it. ScreenInteger has to send NaN to a bound instead of casting it. The new horizon line in the perspective view also goes through the camera's screen arithmetic, and it needs the same care when the line misses the surface. These fixes belong to the drawing code, not this file, but the fuzz target only becomes useful once they are in. Any other view code reachable from ParallelDisp, ExpandDisp or SpPointDisp still needs a look for the same kind of cast.

To pin this down, the fuzz target itself is the main check: any sanitizer report while drawing is a failure. The unit tests around the perspective display should cover the behaviour that changes alongside it. On a banked straight road, the far cross-section should show level while the horizon tilts by the roll, scaled to the surface's aspect. The horizon should also lie under the road in both modes. It would also be worth adding a test in which a course with coordinates beyond float's range renders every view without trapping.